The tests build their sample pictures at run time. They write JPEGs with EXIF tags, HEIC, AVIF, WebP and TIFF files with embedded dates, and phone-style photos with thumbnails, all through test helpers that depend on Exiv2 and the format encoders. That makes the output-name tests and their neighbours slow, tied to encoder behaviour, and hard to read, because the picture under test is never a concrete file. The wanted outcome is for these tests to read fixed sample files from the test data folder. The behaviour they check should stay exactly the same: naming, clash rules, and JPEG output for other formats.

In the output-name tests, the fixture has an AddPhoto helper that calls test::WriteJpegWithExif with a 48 x 36 coordinate picture and a property list. Most callers pass kDated, which sets Exif.Image.DateTime to "2008:02:20 16:07:33". The test for other formats goes further. It builds an EXIF block and writes HEIC, AVIF, WebP and TIFF through WriteHeif, WriteWebp and WriteTiff, and the clash-rule test writes a bare HEIC the same way. So every run depends on the picture helpers, the EXIF helpers and the encoders behind them. If any of those drift, the name tests fail for reasons that have nothing to do with naming.

My plan is to store the pictures once as files under the test data folder and copy them in with the fixture's CopyData. For the dated JPEG I need a file taken at 2008:02:20 16:07:33. I also need HEIC, AVIF, WebP and TIFF files carrying that same date, and an undated phone HEIC. AddPhoto becomes AddDated(name), which copies the dated JPEG and pushes the name onto host_.files. A comment on it gives the timestamp, since the expected names like Hol_20080220_160733.JPG only make sense with that date in mind. Where a test needs a picture without a date, the fixture's existing AddPicture will do. The "no EXIF date" branch still gets its time from utimensat on the copied file, so nothing else in that test has to change.

I could keep the helpers and just cache their output, but that keeps the dependency in place and hides what the input is. Checked-in files also let the tests drop phone_pictures.h and the kDated constant. In the other-format test, the table of name and writer lambdas turns into a table of name and data file. The loop stays the same: it still expects Hol_20080220_160733_ plus the first eight characters of the name plus ".jpg", and still checks that the written bytes start with FF D8 FF.

There are a few edge cases. CopyData has to overwrite or land in a fresh folder each time, because the loop reuses Src across cases. The clash-rule test copies three files with the same date, and those must give Hol_20080220_160733.JPG, then the a and b suffixes, just as before. The AVIF and HEIC samples have to carry their date in an EXIF block the reader actually finds, the same as the generated ones did. Otherwise the test turns into a check of file creation time.

Other tests use the same helpers and should move too, so that exif_maker can eventually go away. The kept-EXIF test needs an exif-phone.jpg: turned, made by "Kamera", 48 x 64, with GPS and a thumbnail. For the bare case it can write through gdip_, and it can open results with Exiv2 directly. The batch command test needs a turned-jpeg-6.jpg, the shrink-frame test needs turned-jpeg-1 through 8 made from quadrants, and the exif-date test loses its generated plain JPEG. The batch test's local Contents can become test::ReadBytes.

What the tests should pin down is unchanged. Date-named outputs match across JPEG, HEIC, AVIF, WebP and TIFF. Same-second clashes follow the rules. Undated files fall back to file time, and outputs of other formats are real JPEGs.